Today the command line converts pictures in only one way. `convert` takes a 24-bit BMP and always writes the result beside it, and `--method` on convert and on `print --direct` falls back to a fixed Dither M3. The command line also ignores the per-model Method= and Density= settings in Stampa.ini. It has no way to lighten or darken output for a printer that prints too dark or too light, and no way to print calibration strips or keep a chosen density for a model.

Wanted:
- `convert` accepts PNG, JPEG and GIF, and writes to a path given with `-o`.
- A `--tone` gamma option on every command that converts pictures.
- `--method` and `--tone` override Stampa.ini only when given.
- A way to print density strips.
- A way to read or store a model's density.

Right now ConvertOptions and PrintOptions each hold a plain `int method = 1`, and DownloadOptions has no conversion setting at all. DirectLogos calls ConvertBitmap with `method < 0 ? 1 : method`. Because of that default, the command line can never tell "the operator chose m3" apart from "the operator chose nothing". So it can't defer to Stampa.ini's Method=, or to a per-picture default such as auto for PNG and m3 for BMP.

I'll replace the ints with optionals. A small ConversionOptions struct holds an optional method and an optional tone, with tone stored in hundredths of the gamma. That struct is shared by download and print. Convert keeps its own fields and gains an `output` string for `-o`.

I chose optionals over a sentinel value because -1 already means "none" in the method table. Each command then hands its ConversionOptions to the session via UseConversionOptions. The command values land in LogoStore's CommandMethod and CommandTone, and win over the model's MethodSetting and Tone.

The header also needs declarations for two new entry points. RunCalibrationPrint prints the density strips on the first link. RunDensity shows the model's density, or stores a given tone as its Density=. That is why PrintOptions gains a `calibration` flag.

Edge cases:
- A tone string that doesn't parse must be refused at option parsing, not silently dropped.
- `--method none` must still be distinguishable from "not given".
- CopyPick has to carry the conversion settings so that fleet printing stays consistent.

Tests should pin down three things: that an absent `--method` falls back to the ini setting and then to the per-format default, that a given `--tone` overrides Density=, and that `-o` writes exactly to the named path.